The extractor writes one output form only: eight comma-joined columns with no quoting and a CR LF after each row. A comma in a field adds a column, and a CR or LF in a text field ends the line early, so the output cannot be loaded reliably. Users need to choose a format by name: "legacy" (unchanged, byte for byte), "csv", "tsv" or "jsonl". The new formats should quote or escape properly, handle skipped records cleanly, and optionally add a header plus file-name and offset columns. Decoding speed on ordinary records must stay close to today's.

Today there are two row writers. `decode_full` takes a record that holds every field of its layout and copies the fields with fixed commas. `decode_short` handles a record cut short by its block end, taking each field only as far as the record reaches. `decode_block` walks the three-digit prefixes, writes `kSkipLineWithEnd` for lengths without a layout, and appends CR LF itself. The separator, the line end and the absence of quoting are all baked into these lines. That hard-wiring is why a field containing a comma or a line break corrupts the output.

I want the formats to be compile-time policies, not a runtime switch. Each format type supplies the eight literals written before the columns (`kLeads`), a row opening, a row end, a skip row, a `put_text` that quotes or escapes one column, and a `plain` test. The block loop, the full-record path and the field-by-field path become templates on that type. Each format then gets its own inlined hot loop, and legacy compiles to essentially the same code as before. The obvious alternatives are a branch on the format inside the loop, or a post-processing pass over the legacy output. The branch costs the fast path on every record. Post-processing cannot work, because legacy output has already lost the column boundaries.

The fast path stays valid only when nothing in the record would be changed by the format. So `decode_columns` takes `decode_full` only if the record reaches `layout_end` and `F::plain` finds no special byte from offset 17, where number field 1 starts in every layout. Otherwise it falls to `decode_fields`, the generalised `decode_short`. That path builds the date and time into a small buffer, truncating each part to two characters, and passes them through `put_text` like the other text columns. The elapsed and counter columns keep their numeric writers. For legacy, `plain` always returns true and `put_text` is a plain copy, so its output should not change.

A row's start carries the provenance columns. The file column is rendered once per file, and the offset is `block_offset + k` written with `to_chars`. Both appear only when the format has columns. Skip rows go through the same `put_row`, so they get the same prefix. The awkward prefixes must keep their present behaviour. A non-three-digit prefix goes through `prefix_value`. A value below 1 ends the block. A record may start at offset 2047 with a two-character prefix.

Outside the loop, a table of format entries gives name lookup, the name list, headers, the file-column renderer and size bounds. `max_columns_size` must really bound a row, counting the leads, the worst-case expansion of the text columns, the number fields, the offset digits and the store slack that the full path writes past the row's end. The block bound assumes at most `kBlockSize / 97 + 1` layout rows plus skip rows for the rest. `RecordDecoder::decode` and `decode_block` keep the legacy behaviour. The extraction run has to switch to an encoder and track block and in-block offsets. A very long file name can push the block bound past the writer's buffer, so the run needs a side buffer for that case.

Tests should pin several things. Legacy output must stay byte-identical, including "Record Skipped" and truncated records. CSV and TSV need quoting tested with commas, quotes, tabs and CR/LF in text fields. JSONL needs escapes, Latin-1 fallback for invalid UTF-8, and the `skipped` rows. Offsets must match record positions, including records found through `prefix_value`. Headers must appear in the selected order. Finally, actual output for worst-case rows must never exceed `max_row_size` or `max_block_output`.